When a fetch keeps its reply in memory rather than writing it to a download file, nothing limits how big that reply can get. A huge or endless body from a feed or a listing can keep growing the buffer until memory runs out. Such fetches should fail cleanly with a clear "reply was too large" error past a fixed bound. An error reply should keep only a bounded leading part of its body, so it stays readable and the fetch does not fail because of it.

Right now, in connectionDidReceiveData, the in-memory branch appends every piece of data to m_downloadedData and then hands the accumulated data to the delegate and the block. Only the file branch has any limit, and that limit is the disk. The start call in beginFetchMayDelay gives the connection no hint of how much the caller will accept. A misbehaving server, or a wrong URL that points at something big, can therefore make the process grow without end.

I'll route the in-memory append through a helper that applies two rules. When statusCode() is 300 or higher, the body is kept up to keptErrorBodySize and the rest is dropped without complaint. The fetch then goes on to its normal error handling, and the page can still be read. Otherwise the piece is appended only while the total stays within maximumDownloadedDataSize. Past that, I clear the buffer, cancel the connection, and call failAfterConnectionError with fetcher error -6. I also return early so the delegate and block callbacks don't run with data that has already been cleared.

I'll also pass the bound to HFURLConnection::start when no download file is used, and 0 otherwise. That way the connection layer can probably enforce or measure the bound itself, for example on inflated bytes. The request class's handling of compressed bodies changes to match. Tests should check these cases:
- A body exactly at the bound succeeds.
- One byte more fails with -6, and received-data callbacks stop.
- A large 4xx/5xx body is cut to its first 1 MiB without failing.
- Downloads to a file are unaffected.